When another program, such as a terminal tool, holds the serial port open and reads it, it swallows the device's answers. The update then reports a silent device or a time-out with no hint why. The report should name the other reader when one can be found. When none is found, it should tell the user how to look for one on Linux, so that this common mistake is easy to spot.

Today PortWorker::Run builds the ReportContext inline from the port, info, waitSeconds and speed, then passes it to Explain. Nothing in that context says who else has the device open. A stray reader looks just like a dead cable or a device that is switched off. I add a list of other readers to ReportContext. I fill it only when the line fell silent, meaning result.error is LinkTimeout or the outcome is NoAnswer. I collect it right after the run and before Explain, while the other process is probably still there. Scanning on every result would cost time and could name readers that have nothing to do with the failure.

Explain's NoAnswer case and its LinkFailed-with-LinkTimeout case then append either the named readers or, when the list is empty and the build is not Windows, a fuser hint. A test should start a cat on the simulated node. It should check that the report contains the reader's name and pid, and that a run with no reader shows only the fuser hint. The same test should check that Ctrl-C still ends a disturbed run promptly.